Many English texts in the application read badly: "Troughput" is misspelled on the RFC throughput graph, "Incompatible fw version" and "No Sync" are capitalized inconsistently, and messages such as "Can not open file for writing." and "Disonnected from device." have grammar and spelling errors. The back-to-back result table also shows a count of one million as "1e+06" rather than as a plain number. All user-visible English wording should be corrected and made consistent. Russian translations must keep working under the corrected texts, and whole numbers in the result tables should print in full.

In the RFC form tests, the back-to-back table cell at row 0, column 2 reads "1e+06". That probably comes from formatting a double with a default significant-digit conversion, which switches to exponent notation at one million. For a frame count this is wrong, so the cell should read "1000000". The throughput scene carries the label "Troughput" under the "RfcForm" context. The status text "Incompatible fw version" lives in the "Device" context and fills tThrRes when the firmware does not match. Elsewhere the same issues appear: "No Sync", "Start Loopback", "sync ntp", "no active", and the update-window log lines.

I am fixing the source strings themselves, not just patching the English output. The translation lookup is keyed on the source text. The retranslate test checks that QCoreApplication::translate("Device", "Incompatible FW version") and translate("RfcForm", "Throughput") differ from the English under the "ru" catalogue. So the catalogue entries probably need their source keys renamed to match, with their existing Russian text kept. If that step is missed, those inequality checks fail and the UI quietly falls back to English. The status list in the records test has to change to match, since it covers every code 0 to 12, with "Unknown status" for 13.

For the number format, I want integers of this size printed in full, not in exponent form. The tests should fix the exact outputs: "1000000" in tBtbRes, the "Throughput" label present on grapThr while "80%" and "128" stay absent, the corrected status in tThrRes after switching to Russian, "1" followed by the translated "ms" for the 999999.9 ns latency cell, and the unchanged "9600" frame-size labels. The sibling tests for update, DNS, OAM and sync status change alongside with their new wording, and their message boxes and log lines should compare exactly.